When the user confirms a publication, the message's files are laid out synchronously on the main window's thread before any video conversion or upload begins. While that happens, the window freezes: it does not repaint, cannot be closed cleanly, and gives no sign of progress. The layout step should run away from the window's thread, so the window stays responsive. Closing the window during that step should stop it. A second click on Publish during that step should be told to wait, as it already is during conversion or upload. Once the files are ready, the publication should continue as it does today.

Right now, PublishMessage gathers the inputs and builds the options: out folder, base name, page base. It then calls prepareMessage(in, options) inline and goes straight on to handle the result in the same function. If prepared.ok is false, it calls publicationStopped with the error. Otherwise it moves on to the video step or the upload. The call blocks the GUI thread for as long as it takes to write the message's files. Everything else in the pipeline already runs asynchronously: WebVideoStep reports progress and a finished signal, and PublishRun runs the transfer. So the preparation is the one blocking step left.

The cause is simply that prepareMessage is called directly. I will move it into a MessagePreparation object that lives in PublishState next to run and video. It will have start(in, options), cancel(), isRunning() and a finished(const PreparedMessage &) signal. This mirrors WebVideoStep, and it lets the rest of the code treat all three stages the same way. I considered calling QtConcurrent::run inline with a watcher created in PublishMessage. But then the close filter and the busy checks would have nothing stable to query, so a member object owned by PublishState is cleaner.

PublishMessage will keep everything up to storing s.inputs, s.options and resetting s.freshNames. Then it calls s.preparation.start. Everything that used to follow prepareMessage moves into a new free function, messagePrepared(frmMAIN &, const PreparedMessage &). That function stores s.prepared and runs the existing ok/error branch. setupPublishing connects the finished signal to it with this as context, so the callback runs on the window's thread and does not run after the window is gone.

Several guards must learn about the new stage. PublishCloseWatch gets the preparation pointer and cancels it first on a close event, before the video and the run. Both publishConfirmed and Button2_Click check run.isRunning() || video.isRunning() to refuse a second start. I will add preparation.isRunning() to both, or a double click during layout could start a second preparation over the same files. There is an edge case: if cancel() stops the work on close, finished might still fire with a failed result. messagePrepared would then call publicationStopped on a closing window. That probably needs a look in MessagePreparation, so that a cancelled run either does not emit or emits something harmless. Another edge case: s.prepared stays at its previous value until finished arrives. Code that reads it in between could see stale data, but with the start guards that should not happen.

Tests that press Button2 and then expect the upload to begin right away will now race the background work. I will expose frmMAIN::publicationPreparing() as a const query, returning publishing && publishing->preparation.isRunning(). The publishing-flow fixture can then wait until it is false before checking connection and transfer states. The check on publishing also covers calls made before setupPublishing.

A test should pin down several things. Confirming publication returns with preparation still running. The upload starts only after preparation finishes. A failed preparation still ends in the "Publishing stopped: " status. A second Publish click during preparation gets the "still being published" message and does not start another run. Closing the window mid-preparation should cancel it without crashing. The extra wall-clock time in the flow may also loosen some timing-sensitive SFTP tests, so I will keep their timeouts generous.